Messages about failed or interrupted transfers are built in English inside the core and only then handed to the interface. The interface then tries to translate the finished sentence, but once the button caption, the "settings and curves" phrase, the curve names or the percentage have been filled in, the sentence no longer matches any catalogue entry. Users of other languages get English or half-English warnings at exactly the moments they most need to understand them. Every cut-off, restart, closing, failed-transfer and curves-reset message should appear fully in the chosen language, including its inserted parts.

Right now each function here returns a std::string. sendCutOffText picks `held` and `again` with TUNERHUB_TEXT, which probably only marks the English for extraction and gives the English back. It then calls fillIn to substitute %1 and %2. updateCutOffText does the same with std::to_string of the percentage and the button caption, and curvesResetText does it with the English curve names. The interface then calls coreText("Messages", text) on the result. That lookup can only succeed for the sentences without placeholders. For the rest, the key is the filled-in English, which no catalogue holds. The inserted words are English too, so even a matching template would leave "APPLY" or "Brake" untranslated.

Translating earlier in the core is one option, but the core should not reach for the UI's language, and it would fix the language at the moment the text is made. Translating each piece before fillIn has the same problem and still fails to translate the template. So I want these functions to return a value that keeps the context, the English template and its arguments as separate parts. The arguments can themselves be translatable values, so `held`, `again`, `button` and each curve name become nested values with the "Messages" context. The percentage is an argument of its own and stays a number. The display side then translates the template and each argument in the current language and substitutes at show time. Message from core/state/Message.h already has this shape: a source, a context, arguments and arg() chaining, and the access-diagnosis code is moving to it as well.

I keep TUNERHUB_TEXT("Messages", ...) around each literal and wrap it in Message(kContext, ...). That way the extraction probably still sees every string with its context. kContext is a file-local "Messages" so the wrapping does not repeat the literal. The other file uses a TUNERHUB_MESSAGE macro. Whether that would fit here needs a look, because the ternaries choose between two marked strings and escUpdateCutOffTemplate returns a bare const char*. Wrapping the chosen text is the straightforward option.

Edge cases: cutOffText returns {} for a read, and curvesResetText returns {} when no curves are given. A default-constructed Message must count as empty, so callers that check for "nothing to tell" still work. curvesResetText with more than three curves still names only the first three, as it does today. The template texts and their %1/%2/%3 positions stay exactly as they are, so existing translations keep matching.

Other changes: the header declarations move from std::string to Message. Every caller that ran coreText on the returned string has to render the message instead, and anything that logged or compared the English needs an explicit English rendering. That covers the closing question, the warning dialogs and the log lines. Those callers still need checking one by one.

The language test should render every operation × reason × generation cut-off in Chinese and find no English left. For the two update operations the result must contain "42%". A send cut-off must show the translated "应用" and "设置和曲线" from nested arguments, and the Brake/Throttle reset must show "刹车" and "油门". The read-restarts text should come out fully translated as well. A helper that collects the untranslatable plain arguments lets the English-left check skip text that is meant to stay as is.